The kerma map button cannot be relied on while gridfine is slow or stuck. If gridfine outlasts the wait, the press just reports a missing file. Gridfine keeps running, so every later press waits out the full time again. A load that arrives during the wait, or closing the results window that was pressed in, does not stop the press: it may draw a map for the wrong result or pop up later. The map, its maximum, the flip state and the beam geometry also live in shared state, which other code can change under the window. Make the map belong to the result now loaded.

Today ShowKermaMap takes the busy flag. If "F2B.dat" is already there, or gridfine is not running, it draws at once. Otherwise it calls afterEnd on the programs object and, whether or not the wait ended in time, calls drawFineGrid with MapDraw::Press. drawFineGrid reads straight into state.KermaMap and yields twice. It then draws the window from state.KermaMapMax, state.ResultFocusSurfaceDistance and state.ResultFieldShortAxis, and resets state.MapFlipped. Flip and readout read those same shared fields, and awaitingMap_ marks an empty window. followLoadedResult waits on its own and draws with MapDraw::Follow if the load number is unchanged.

The problems follow from this. A timed-out wait falls through to a read of an absent file. The only outcome is an exclamation, and the hung gridfine stays "running", so the next press waits the whole gridfineWaitMs again. The wait is tied to app.programs, so it outlives the results window. Nothing checks for a new load, either during the wait or across the two yields inside drawFineGrid, and a half-converted array lands in shared state. Beam edges have a similar fault: placeView sets the y ends from whatever ResultFocusSurfaceDistance holds at flip time, while the x ends are set only at draw time. Clicking another file in the list therefore skews the flipped view.

I want one shared object per drawing, a MapStep. It holds the app, whether it is a press or a follow, a QPointer to the window it serves, the load number it draws for, and the busy guard. It keeps the wait's context, the load check and the restart logic in one place, instead of two lambdas that each capture a different subset. The wait context should be platform::whileShown of the served window when there is one. That probably lets hiding the window drop the wait. I still need to confirm how whileShown behaves. goesOn is the single check after every wait and yield. It drops the step if the served window is gone or hidden. If the load has moved on, a press calls pressFor again for the new load, while a follow simply stops, because followLoadedResult starts a fresh step for the new load.

On timeout a press calls giveUp on gridfine and reports gridfineStopped with the wait in seconds. The next press then sees a last end with endedHere, finds the file absent and no gridfine running, and starts gridfine again. If that start fails, it says so with programCannotBeStarted. A follow that times out still tries to draw. Follow steps carry no busy guard until they draw. They take one then, and if a press holds it they leave the drawing to the press. missingFineGridText should use programEndText so the failure wording matches elsewhere.

The map moves out of SharedState. drawFineGrid reads into a fresh RefinedMap and converts it to percent, checking goesOn after each yield. Only then does it hand the map to app.result.keepRefinedMap for the step's load. flipped_ becomes a member exposed as isFlipped. placeView takes the beam geometry from the loaded result and sets all four edge ends itself. Flip and readout read app.result.refinedMap(), and a null map replaces awaitingMap_. The header needs a pressedIn parameter, and the results windows' buttons presumably must pass themselves.

Tests should set geometry through a load rather than through state fields. Flip should keep the loaded geometry, which moves the expected Line3 and Line4 y1 values. Beyond that I want tests for these cases: a gridfine that outlasts the wait is given up and restarted by the next press; a load during the wait makes the press draw the new result; hiding the pressed-in window drops the press.